The map-screen tests still get the button manager through the application's old convenience getter, `GetButtonManager()`. The button manager now belongs with the rest of the UI state that the application exposes through `Ui()`. The map tests should reach it there, as the other screen tests do, so the getter can go away and the suite keeps compiling.

Today the map tests call `App().GetButtonManager()` in three places. Once it binds a reference for the `FindButton` checks on buttons 1, 4, 5, 6 and the absent 7–10. Once it reads the context name after a click lands on "Message". Once it checks that button 5 exists after the system menu closes over the map. The same accessor appears across the song, date-change, save/load and choice tests, and all of those move to `App().Ui().button_manager`. The save/load tests also drop `GetSaveSlotSummary` in favour of `Scenario().save_slot_summaries`, and the date-change tests drop `GetRenderSwitches` for `Handoff().Switches()`. That points to the application shedding forwarding getters so tests read the owning sub-object directly.

I keep the change mechanical and route every use through the `Ui()` member. I keep the one local alias but add no test-fixture helper. A grep should then find no remaining callers, which is probably what lets the getter be deleted. The reference binding `CButtonManager& buttons = ...` still works as long as `Ui()` returns a mutable reference, and I still need to check that. The assertions stay the same: same ids, same "MAP2" and "Message" names. That way the tests still pin down that the map's buttons and context survive the system-menu round trip.